In the routing (Tramitação) form, the process picker opens a plain lookup that lists only the user's processes for the year of the process already in hand, so a process from another year can't be chosen. It should open the regular process search instead. There the user picks a year and double-clicks a process. A pick made while nothing is being sent should change nothing, and closing the search without a pick should keep the current process. The form's right-click menu should also offer "Histórico do Processo" and "Despacho", which print those papers for the movement on screen.

Today the picker behind SpeedButton1 opens a generic lookup, and the processPicker test drives it through pickInNextLookup. It expects two rows for 2019, the user's processes of that year, and 2018's 00000001 is not among them. Once 00000002 is picked, the test checks that Campo2, CAMPO6 and DBEdit1 are filled and DBedit333 is cleared. So the year is fixed by the process in hand, and a user who needs an older process has no way to reach it from this form.

The fix I want is for the picker to open TFrm_PesqProcesso as a modal picker. That window already has a year combo and a windowed record source, and users know it from elsewhere. I could widen the lookup's query or add a year filter to it, but that would build a second, poorer search beside one that already exists. The tests then need a helper like pickInNextLookup that works against the search window. It finds the year with exercicios()->findText, sets it, emits activated, waits for records()->isComplete(), and double-clicks the row whose IDPROCESSO matches through grid(). If no row matches, it closes with Botao_FecharClick. It can also report how many rows the chosen year listed.

There are three edge cases. First, before Botao_Incluir is pressed nothing is being sent, so a pick must not be written and Campo2 stays empty. Second, after a pick the global processes::Frm_PesqProcesso must be null again, so the window does not leak or stay reachable after the modal closes. I check this after the ignored pick and after the real one. Third, closing without a pick must leave the earlier process and year alone. The positive case picks 00000001 from 2018. That year should list exactly one row, and the form should then show 00000001, 2018 and LICENÇA DE OBRA, with DBedit333 still empty.

The popup is the second need. The routing form's popupMenu() should hold exactly "Histórico do Processo" and then "Despacho", in that order. Each entry opens one paper for the movement shown, parented to the form. I intercept the papers with a PaperRecorder rather than rendering reports, since the report tests elsewhere check what actually gets printed. The expected titles come from the data rows. History of movement 00000001 opens "Histórico do Processo 00000001/2018". The dispatch sheet opens "Despacho 00000001/". With movement 00000000, where nothing is shown, history still opens, as the empty report "Histórico do Processo /". So triggering with nothing shown must not fail. It should produce an empty paper.

Adding paper entries to popups breaks tests that assumed a menu held only its form's own entry. In the processes form test, "Tramitar" should be found by object name rather than taken as the first action. The search tests that install their own menu entry should clear the shared menus first and restore the papers afterwards. Registering the search commands twice must not duplicate entries. How the routing form reaches the shared paper commands still needs a look when I wire it. It is probably the same registration the searches use.

The test file needs new includes: the process search header, the paper recorder, QAction, QComboBox and QMenu. The popup test is data-driven over movement, entry and expected title. It seeds a movement with registro 00000001 for 2018, hands it off, and compares the recorder's opened list and parent exactly.